The dynamics chart on the handout labels its fastest curve as the engine's rated speed. The fastest speed the chart should plot is the highest speed the engine may run, and the label should say so and match that speed. The handout test should expect this.

The test DynamicsChartStatesItsInputsSpeedsAndTheModelsFloatSpeed checks that the dynamics chart page carries the spring inputs, three speed labels, the axis titles and the limits text. It also checks that the float speed appears exactly twice. Today the third speed label it expects is mech::kRatedEngineRpm printed to 0 decimals followed by " rpm, rated". Since the chart's top curve moves to the highest engine speed, the expected text becomes the highest-speed constant in mech, printed the same way, with " rpm, highest".

I build the expected string from the constant rather than writing a fixed number, so a later retune of that speed does not break the test. I leave the idle and brisk labels, the axis and limits texts, and the float count of 2 unchanged. The chart drawing code probably also needs to take its top speed from the new constant and print the new wording. It and any prose that still says "rated" need a look so they agree with this test.